On sway, and on plain X11 when xwallpaper sets the picture, the program cannot tell afterwards which wallpaper it set, so reading the current settings comes back empty. It should report the last picture it installed, with its tiling and style, so the user sees what is actually on the desktop.

Right now SwayBackend::read hands back an empty DesktopSettings with only the fallback desktop colour, because sway offers no way to ask for its background. X11Backend::read parses ~/.fehbg when it can open it. With no such file it also returns nothing useful, and that is exactly what happens when xwallpaper, which keeps no record, did the installing. The way out is for the program to keep its own record. After a successful swaymsg or xwallpaper run I write path, tileWallpaper and wallpaperStyle through KeyFileBackend().install, and read() falls back to KeyFileBackend().read(), still forcing kFallbackDesktopColor. For X11 I use ~/.fehbg first, but only if it yields a non-empty wallpaperPath. Otherwise a stale or odd file would hide the key file record.

The record is written only on success, so a failed swaymsg leaves the previous entry untouched. The header comments need updating to match. In the sway test, after the install with the later "center" call, I check that read() returns "/data/w.bmp" with tile "0" and style "0". The X11 xwallpaper test should get the original BMP path back, not the PNG copy, with style "2". Both tests remove keyFileBackendPath() afterwards so no state leaks into other tests.